Files the user names on the command line cannot always be read today. A pipe or other stream is refused by the SQLite import as "not a regular file", and the byte reader sizes its input with fstat, which does not suit a stream. User-named inputs should also be readable as streams, while the program's own files, such as its ini files, keep their current handling.

Today each reader opens its path in its own way. The SQLite import stats the path and refuses anything that is not a regular file, because SQLite would treat a missing file as an empty database and would wait forever on a named pipe. The byte source opens the file, rejects directories with EISDIR, and takes its size from fstat. I want one shared way to open input that knows whether the user or the program named the path. A user-named path may then be a stream: it is read whole into memory, or copied to a scratch file when SQLite needs a name. A program-named path, like an ini file that may simply be missing, probably keeps its stricter rules. So ReadWholeFile takes that choice as an argument and every caller has to state it, instead of picking a default that could quietly be wrong.

In these tests each ReadWholeFile call states that the user named the path. The tests must still show three things. The bytes read back after an atomic write are exact, embedded NUL included. A missing file still fails with "Cannot open file "…". No such file or directory". Reading a directory still throws KelvaneError. Stream reading itself probably needs its own tests elsewhere.